While the rule editor or the file-types editor is open, the tray icon's menu cannot be used until the dialog closes. The file-types editor also opens without a parent, so it isn't centred over the main window. Both dialogs should block only the main window, leaving the tray menu working and the file-types editor appearing over the window it belongs to.

Today open_rule_dialog builds a RuleDialog with the form as its parent and calls exec() without setting any modality. manage_file_types builds FileTypeDialog with no parent at all, and its lambda captures nothing. exec() on a dialog whose modality is unset makes it application modal, which is why the tray menu is blocked. With no parent, the window manager places the file-types dialog wherever it likes instead of over the main window.

The fix is to make both dialogs window modal before calling exec(). The file-types dialog also gets parented to the main window, so the lambda has to capture this. Window modality only makes sense with a parent, and RuleDialog already has one. The input and message box helpers appear to be getting the same treatment. Where no parent exists, they probably keep application modality. Modality is hard to exercise in a headless test, so the tests probably check only that both dialogs still behave as before.